The player controller's PlayGame runs a whole game as one long routine: setup, key reading, gravity, landing, level rises, battle settling, pause, music upkeep and the end screen all live together. That makes it hard to read and to test piece by piece. Tests also cannot choose the game type without going through the setup screens first. I want the play loop split into named steps with unchanged behaviour, and a way for tests to set the game type directly.

Today the class only reads the game type through GameType(). gameType_ is set by the setup screen before state 4, and a test that wants a battle or a B-Style game has to walk those screens first. An overload of the same name that assigns gameType_ fits the existing accessor style and keeps the names tests already use. It stores the value as given, so tests should pass one of the known types. PlayGame itself is the bigger problem. I am breaking it into private members: SetUpGame and SetUpField, a PlayPass that takes and returns the repaint flag, the per-well steps ReadKeys, Gravity, StepLanding and NextPiece, and the side effects RaiseLevel, ClearMission, SettleBattle, RunPause, KeepMusicAlive and EndGame, which also runs the curtain and record entry.

I am making them member functions, not lambdas inside one long body, because they all share the controller's state and I want each one visible on its own in src/rules/clsPlayer_play.cpp. They stay private, so the public surface gains only the setter. PlayerCount (2 in the battle) and ModeChoice (0..4) give each step one place for these values. I still need to check every current caller of those values, so that none of them works the count out its own way. Tests should pin down that a scripted game gives the same GameResult as before, including in a battle.